Table files can only be written in the tab-separated format today. People keep their tables as Markdown pipe tables, CSV exported from spreadsheets, or virtual-tabletop JSON roll tables, and they have to convert these by hand before oddmentor can use them. The tool should read those formats directly. It should pick the format from the file's suffix, fall back to the content otherwise, and let `--input-format` override both.

Some of those tables ask for draws without repeats. Within one batch, a no-repeats table should give no row twice until every row has come up.

Right now `parseBook` hands the bytes straight to `parseText`, so every caller gets the TSV reading. `readBook` and `readBookFile` have no way to pass a format through. I want the format threaded down all three: `parseBook(bytes, firstName, format)` dispatches through a general file parser. `readBook` forwards the format. `readBookFile` takes Sniff by default and resolves it with `formatOfPath` before reading. `parseBook` and `readBook` default to Tsv, so existing callers and standard input keep their behaviour. `Format` lives in its own header, which the book header now has to include.

For no-repeats, the flag belongs on `Table` so the builder can copy it from the parsed source table. The draw state belongs on `TableRows`, since it lives for one batch. I keep a vector of drawn rows plus a count. When the count reaches the row total, or the vector is still empty, I reset it. I then roll repeatedly until an undrawn row comes up. This rejection approach reuses `rollResult` and its weights unchanged, instead of building a second shrinking weighted structure.

The loop only ends if every undrawn row can still come up, so I should confirm that zero-weight rows cannot reach a table. `m_result.row` is 1-based, so I index with `row - 1`. I also need to check that it refers to a row of `m_table` itself and not of a table it rolls on.

Tests should cover several things:
- A batch as long as the table gives every row exactly once.
- The next draw after that starts afresh.
- Ordinary tables are unaffected.
- Each reader, under the fuzz harness, refuses input only on a real line and round-trips its first table's chances through export.